Writing a single channel through a view that has no memory of its own can disturb the other channels. Extracting one component over a stack, a value conversion or a forwarding view and writing it makes the view read whole samples and write the untouched parts back. Through a conversion those parts come back changed by the round trip. Stacks whose frames share bytes are handled only by writing one frame at a time. I want a channel write through such views to change nothing but that channel. Where that cannot be guaranteed, the channel view should refuse writes.

Today `placed` folds a composable inner mapped view into its mapping. It then asks the data for a part only when the data is a `DerivedView` and the map is samplewise, and in practice only an interlace answers `partAt`. Everything else keeps the whole-sample data. A part write then goes through `transfer`, which reads full samples, patches the unit at `byteOffset` and writes them back. `writable` drops WRITE when some view on the way may hold two parts in the same bytes. There is one exception: a stack reporting `framesAxis`. It is kept writable and written through `pushByFrame` one frame at a time, so each frame's other parts are read after the earlier frames were written.

That leaves two gaps. A conversion such as `AdaptView` never said that writing back what it read can alter its source, so a channel write through it quietly rewrites the sibling channels with round-tripped values. The frame-by-frame path is a special case just for stacks, with its own scratch copy and index juggling. Forwarding views give nothing either, so their parts always fall back to read-patch-write.

The better fix is to let each memoryless kind hand out a real view of just that part, and to ask for it in one place. A stack gives a stack of the parts of its frames. A conversion gives the same conversion over the matching component of its source. A forwarding view gives the part behind the same lock. So `placed` should try `partGiven` whenever the map is samplewise, the unit differs from the data type and the data's memory does not already hold samples. `partGiven` uses `DerivedView::partAt` or `forwardedPart`. Once that exists, `framesAxis`, `m_frames` and `pushByFrame` have no job left. A stack's part handles its frames independently, and the interlace-meeting check still refuses writes where parts share bytes. `writable` then needs one predicate, `rewriteMayChange`. It walks the views a transfer reaches and answers true for `partsMayMeet` or for a view whose `rewritesAsRead` is false. I pull the channel mapping out into `componentOf` so that `partOf` can fall back to it when no kind gives a part.

There are edge cases. A part returned by `partAt` is usually freshly built, so the joined view has no recorded footing for it. `footingOf` must therefore return a pointer, and I record the part's current shape and type when it is null. The composing step dereferences it, since an inner mapped view always records its data. Kinds must refuse a part when their sources no longer stand as recorded, which is what `standsAsRecorded` checks. A restricted forwarding view (`m_kept`) gives none, and neither does a part that would need a second lock. In those cases the fallback applies, and a conversion then makes the view read-only instead of corrupting data.

Outside this file, I add `rewritesAsRead` and `standsAsRecorded` to `DerivedView`. The stack gets a `partAt` built from `partOf` of each frame, the adapt view gets one plus a dense direct store, and the forwarding view gets its part. Any other caller of `footingOf` or `framesAxis` probably needs a look.

Tests should pin down several things. First, a channel written through a stack leaves the other channels byte-identical, including stacks of interlaces whose frames meet. Second, a channel written through a lossy conversion leaves the siblings untouched. Third, a conversion that cannot give a part yields a channel view without WRITE. Fourth, a forwarding view's part keeps its lock and capabilities. Finally, reshaping a stacked frame after construction makes the stack give no part, so the channel falls back instead of writing through stale geometry.